Today every window carries a hidden "not kept for recovery" note in its status bar, even when its work is being kept. A window whose work is kept should look exactly as it always did, with no extra widget at all. The note should still appear, with its reason as tooltip, whenever keeping fails.

Right now show_recovery_state always creates a QLabel named "recovery_state" with kNotKeptText. It adds the label to the status bar as a permanent widget, then hides it while not_kept() is empty. So a healthy window still has an extra child in its status bar. Hidden it takes no room, but the window's widget tree differs from one without recovery. Instead I want the label created lazily. The update lambda captures the window and looks the label up with findChild by object name. If there is no label and the reason is empty, it does nothing. Otherwise it creates the label on first need, adds it, then sets the tooltip and visibility as before.

Because the label may not exist when the keeping_changed connection is made, the connection's context object has to become the window instead of the note. Once the label exists it stays, and it is only hidden when keeping resumes. Tests must change too. With work kept, note(s) should be null. In the not-kept cases it should exist and be visible, including when the failure is only reached through QTRY_VERIFY.